On the plain relay path, the network thread copies every frame out of the ring buffer into a separate block before the socket writes it. That is a second full copy per frame. The frame should be written straight from where it sits in the ring, with a copy made only when the socket can't take it all at once. The frame-path test should require this.

Right now the reader takes each frame with the DataOneFrameOut overload that copies it into a pooled, reference-counted block, and the socket writes from that block. The test in FramePath, PlainRelayCopiesAFrameOnceIntoTheRingOnceOutAndLocksOnlyTheRing, therefore expects about one copy per frame on the network thread. The old comment also allows a margin because a record that wraps the ring's end is copied in two parts. I want the network thread to peek the frame in place and release it once the send has answered. A frame is copied only when the sink holds it back, so the ring's space is never kept. For this, records must never wrap. One that does not fit before the end starts again at the array's start, and the leftover tail is skipped (marked as such when it can hold a header), which makes each frame a single span.

The test is the part I am touching here. Copies on the application thread stay near 1.0. Network-thread copies should drop to near 0.0 with the same 0.01 tolerance. The comment should explain that only what the socket could not take at once would be copied. The lock expectations stay as they are. The held-back path still needs a look: it copies once, so a test where the socket fills up should see exactly that copy, and no frame should be lost or sent twice across peek and release.